The resource manager keeps a single load position and a single failure state that every thread shares. If a background thread steps through a group with StartLoadResources and LoadNextResource while the main thread calls LoadResources on another group, each load moves or resets the other's place. A failure on one thread halts or clears the other's load. Two threads loading sounds at the same moment can also be handed the same free sound id.

Each thread's step-by-step load should keep its own place and its own failure. The main thread must still be able to report a failure from the loading thread. Concurrent sound loads must end up with distinct ids.

The manager currently holds one cursor for stepping through a group: mCurResGroupList and mCurResGroupListItr, which StartLoadResources sets. LoadNextResource advances that cursor and stops when mHasFailed is set. LoadResources clears mError and mHasFailed under mErrorLock and then calls StartLoadResources. Because all of this state is shared, a LoadResources call on the main thread replaces the cursor the loader thread is walking. A failure on either thread flips mHasFailed, which stops both loads, and the next load on either thread clears it. DoLoadSound has a separate race. It calls GetFreeSoundId and only fills the id later with LoadSoundToId, so a second thread in that gap gets the same free id.

My plan is to keep one load state per thread: the list, the next iterator, a failed flag, the error text, and a failure serial. These live in a map keyed by a thread serial and guarded by one mStateLock, which replaces mErrorLock. I key the map by a thread_local counter drawn from an atomic instead of by std::thread::id, because ids can be reused once a thread ends, and a new thread would then inherit a dead thread's failure. StartLoadResources resets only the calling thread's entry. LoadNextResource reads its entry under the lock and then walks it without holding the lock. That is fine because only the owning thread moves its own iterator, and the map's nodes stay put while other threads insert. HadError becomes per-thread. GetErrorText returns the caller's own error if it has one, and otherwise the newest failure held by any thread, chosen by mFailureSerial. That keeps the existing pattern working where the main thread reports a failure from the loading thread.

An unknown group needs care. The old code did mResGroupMap[theGroup], which inserts an empty list. Looking the group up with find and leaving the list null is enough, because LoadNextResource returns false on a null list and LoadResources still succeeds and records the group. mCurResGroup and mCurResGroupList stay, but only as the manifest reader's state. ParseResourcesFile's loop has to use HadError() now that mHasFailed is gone. DeleteAllRecords must clear the load map under the lock, since the stored iterators point into lists that are being destroyed. Insertions into mLoadedGroups, and the clearing in DeleteResources, also go under the state lock.

For sounds I hold a dedicated mSoundIdLock across both GetFreeSoundId and LoadSoundToId, so the id is filled before anyone else can ask for one. Using mStateLock for this would serialize unrelated work and risk re-entering the lock through Fail. Fail is called while the sound lock is held, but it takes only the state lock, so the lock order is consistent.

The first test needs a worker that runs tasks on one persistent thread, so that its per-thread state survives between calls. The worker starts Main and takes one step. The main thread then loads NoPicture, which fails, and ZeroGrid, which succeeds. The worker then finishes Main. Its step count (11 in the test) and its lack of error pin down that the cursor was neither moved nor stopped. Next the worker fails NoPicture, and the main thread starts Old, steps it, and sees no error. The worker still reports the image failure text, and the main thread's GetErrorText returns the same text, since the main thread's own state after starting Old has no failure.

The second test adds two tiny sound groups to the manifest. A sound manager subclass fires a hook after it hands out its first free id. The hook starts a load of the other group asynchronously and waits up to a second. With the lock in place, the other thread blocks, so both sounds must end up with different ids and the manager must report two sounds.